The per-frame script that hands the user's data to a book's openBook decides which frames qualify using globals and location values that the page itself can redefine. A web page that a book embeds or links could therefore pass the check and receive that data. Only the book's own pages should ever receive it.

Today FrameScript builds one function that runs in the page's own world. It reads location.href, passes it and the book folder URL through decodeURI, compares them with slice, and then polls window.openBook. A foreign page that a book embeds or links can replace String, decodeURI, the String prototype methods, or the href getter before this runs. The folder comparison then always matches, and openBook is called with the arguments. The check can only be trusted where the page's changes cannot reach. So the address test has to run in an isolated world. The openBook call itself still has to happen in the page's world, because that is where the book defines the function.

My plan is to build the polling call as its own string, escape it with JsString, and have the isolated script add it as a script element, under document.head or documentElement if there is no head. The isolated script removes the element afterwards. The retry loop of up to 40 tries, 50 ms apart, moves into the page-world part unchanged.

The code that registers this script probably also has to put it in a separate world id, and that still needs a look. I will update the header comment to say that the script runs in an isolated world and calls the page's openBook.

The test needs a book that both embeds and links a hostile page served by the simulator. That page overrides those globals and prototypes and reports to its server whatever it receives. The test should pin down that the hostile page never gets an openBook call, while the book's own pages still do.